The host passes whatever --table names straight to the plug-in, which puts it into its SQL as it stands. A name that is not a plain table name should be refused up front, with a clear message and a usage-error exit, before any log file is created.

Today the value of --table (default Log) is handed on unchecked. The plug-in builds its statements with that name inserted verbatim, so something like "Log; DROP TABLE Log" would change what the statement does. The host is the right place to stop this. Leaving it to the plug-in would mean every statement there needs quoting, and the host would first create the SQLite file and the table under a name that can never work. I reject the name during option parsing. The check should allow only plain identifiers, probably letters, digits and underscores, not starting with a digit.

The test should pin down three things. Running with that name and --report exits with 2, like other option errors. Stderr contains the phrase "plain table name". The log file does not exist afterwards, which proves the check runs before the database is opened. The parsing code still needs a look to find where exit code 2 and the message are produced.